When the self-test's capture checks cannot run, their lines only point elsewhere, with text like "no Direct3D 11 device (see d3d11.device)", "no capture item (see capture.item)" or "no frame (see capture.first_frame)". The timeout case says only "no frame to compare". Someone reading a single line, or a pasted excerpt of the report, cannot tell which call failed or with what code. Every capture line should stand on its own and name the failing call and its result, so that any one line is enough to see why the check did not run.

Today self_test_capture handles its downstream checks in three places. If there is no device, it marks capture.item, capture.first_frame and capture.frame_time as missing, each with a fixed "see d3d11.device" note. If capture_create_for_monitor fails, it records the real failure on capture.item through add_failure, then gives the two later checks that line's status plus "see capture.item". If capture_start fails, frame_time gets "see capture.first_frame". Statuses already carry over through run.lines.back().status, but the detail text does not. The call name and HRESULT appear on only one line, and the others just point back to it.

For the item and frame cases the fix is simple: the failing line was just written, so run.lines.back().detail already holds the call-and-code text from add_failure. I can prefix that detail with a short reason such as "no capture item: " or "no frame: ". The device case is harder. self_test_capture can read run.lines, but guessing which line in run.lines is the device's from inside the function would be fragile. Instead I record run.lines.size() in self_test_run before the device group runs. If the returned device is null, I take run.lines[device_line].detail and pass it in as a new device_failure parameter. That assumes the first line the device group writes is the one describing the device failure. Probably it is, since self_test_device creates the device first, but I still need to confirm that inside self_test_device. When a device exists I pass an empty string, which is never used. The declaration in the header needs the new parameter and a comment saying what it holds.

The loops that repeat one reason across several check names now appear twice, and a third place adds its single check by hand. I fold them into a small local lambda that takes an initializer_list of check names, a status and the reason, and calls add for each name. That removes the `later` array and its index-based reuse, which only worked by position. It also lets the single-check case use the same wording. I need to include <initializer_list>.

The timeout branch writes capture.first_frame via add_failure with FrameArrived and HRESULT_FROM_WIN32(WAIT_TIMEOUT). Its frame_time line still says only "no frame to compare". I keep the counter frequency and append call_failed_text for the same call and code, so that line names the failure too. I build it directly rather than reading lines.back(), because the frame_time line has its own prefix and a fixed status of failed.

The same principle is being applied to format_support_verdict in another file, where the detail now names the call and what it answered. Its table-driven test cases are updated to match, so the capture wording fits that pattern.

A test should pin down three things for each of the three early exits: each later check is present, it has the status of the line that stopped it, and its detail ends with that line's detail. For the no-device path, the device_failure string should appear verbatim after "no Direct3D 11 device: ". self_test_capture needs real capture to reach the later branches, so the device-less path is probably the one a unit test can reach directly by passing a null device and a known failure string.